The tool assumes the game's data folder is always called "Main". On a case-sensitive file system, such as a Linux install for the native server, the folder may be spelled differently. Map scanning, config export, map-cycle saving and main-file paths then point at a folder that doesn't exist. They should use the folder actually present in the game directory.

Right now every place that builds the main folder path appends the literal "Main" to the game path. That includes the MOHAA config export's default save location here, `AppContext::mainFile`, the map wizard's initial directory, `locateGameFolder`'s `mainPath`, `MapScanner::gbln_ScanMaps` and the CLI session context. On Windows the spelling doesn't matter. On a case-sensitive system, a tree that probably uses a lowercase folder breaks all of these paths. Patching one call site would leave the others wrong, so I want a single helper in a new GameTree header, `mainFolderName(gamePath)`, that looks in the game folder and returns the spelling that exists. Each site calls that helper in place of the literal.

The helper should fall back to "Main" when no match is found. That keeps `MapScanner`'s missing-folder path reporting as before and leaves Windows behaviour unchanged. I still need to decide which spelling wins when both exist. Tests should cover a folder with "Main", one with a lowercase variant, and one with neither, and check that the export default path follows the result.